When a job updates its status label thousands of times a second, and sets the progress bar as it goes, the Qt frontend lays out and paints on every update, and the job slows down. Each label caption change and each progress bar move should be drawn at most once per turn of the event loop.

Today a caption change goes straight to ApplyCaption, so every per-piece status update lays the label's text out at once. QProgressBar::setValue also repaints immediately whenever the pixel position moves. Lists already avoid this. ApplyItems adds the ListView to view.staleLists and, if it is newly inserted, posts a zero-delay QTimer::singleShot that calls RebuildStaleLists. That pattern only coalesces per list, though. Adding a second per-label timer would post one event per label. Instead I want one flush per FormView, guarded by a flushPosted flag. It collects both stale lists and stale labels and draws them together, so RebuildStaleLists becomes FlushDeferred. The timer is parented to view.window and checks the alive flag, so an unloaded form ignores it. FlushDeferred must clear flushPosted and both sets before drawing, so that changes made while it draws post a fresh flush. Only labels are deferred; other captions still apply at once. For the bar, I turn updates off around setValue so Qt schedules the paint instead of doing it right away. A test should pin down that many caption sets before the loop turns leave the label showing only the last one, and that a flush after unload does nothing.